The island layout code is handled as bare numbers all through the engine. The compatibility check, the flag handling in the engine and the island placement each spell out masks like 2|8|32 and 1|4|16, so a reader has to work out what each bit means. The per-entry vector is named `pending_`, and the special entry's sound marker is named `special_pending_`. Neither name says what it tracks. The wanted outcome is the same behaviour bit for bit, with the layout bits named, the conditions readable, and both pieces of state named for what they mean.

Today `layout_compatible` takes an entry's flags `f` and the island's current `layout_code` `a`, and it rejects the pair through a chain of conditions written with literal masks. `2 | 8 | 32`, `1 | 4 | 16`, `16 | 32` and `4 | 8` keep coming back. `apply_entry_flags` writes 1 or 2 into `layout_code` for the fixed left and right flags, then ORs in 4, 8, 16 and 32 for the narrowing flags. The island comment says only that bits 0 and 1 fix the place and bits 2 to 5 narrow it. Nothing ties the numbers used in this file to the ones the placement code tests.

I want the six bits as named constants in the island header, next to `IslandState`: `kLayoutFixedLeft`, `kLayoutFixedRight` and `kLayout4` through `kLayout32`. Both this file and the placement code can then use them. In `layout_compatible` the repeated masks also deserve names of their own. `kRightish` is the fixed-right bit plus 8 and 32. `kLeftish` is the fixed-left bit plus 4 and 16. `kLow` is 16 and 32. I keep these as local constexprs rather than header constants because only this function and the placement code group the bits this way, and the placement code needs its own `kLow` anyway. I could have moved all of this to an enum class, but `layout_code` is a signed int32 that also holds -1. Plain int constants keep every comparison and OR unchanged, with no casts. I also leave the shape of the boolean chain alone: each clause keeps its order and operators and only trades a literal for a name. That keeps the reading easy against the old form.

The values must match exactly: kRightish is 2|8|32, kLeftish is 1|4|16, kLow is 16|32. The `a == -1` early return comes before `any` is used, so -1 never meets a mask. `apply_entry_flags` still sets `layout_code` to 0 from -1 when any layout flag is present, before the fixed-place assignment, so the ORs still start from a defined value.

The rename is the other half. `pending_` is 1 for a planned entry that has not yet started. `build_plan` sets it for every entry in the plan. `tick_entry` uses it to decide whether to walk to the start spot first. The idle and scene paths clear it when they start, and set it back when the entry finishes. "Pending" could mean queued, in progress or waiting, so `not_started_` says it more plainly. `special_pending_` is the special entry whose sound has yet to be queued: it is reset the first tick that entry runs. `special_to_announce_` says that. The public accessor `pending()` becomes `not_started()`, and tests or callers that use it probably need the new name. That still needs a search across the project.

The other files move with this. Placement needs to test the named bits. The island pieces 12, 13 and 14 are gathered into `IslandPiece` constants, and the walk code takes its front piece from `kPiece13` rather than repeating 443, 148, 464 and 292. Those are separate clean-ups, but they share the new island header, so they go in together.

Tests should pin down that nothing changes. `layout_compatible` should give the same result for every pair of layout flags and every code from -1 through 63. `apply_entry_flags` should produce the same codes. A full engine run from a fixed seed should produce the same pictures, sounds and `not_started` state per tick as it does now.